The headers now under "app/" mix shared services with program-level pieces, and the title screen lives under screens/ even though it drives program flow. We want shared services and program-level code split into clearly separate places, so that dependencies between layers are easier to follow. Every file that includes these headers must still build.

This file pulls in data_folders, delta_time, mouse and options from "app/", and the title screen from "screens/title/". These headers are moving. The services become "services/...". The title screen becomes "program/title_screen.h", next to main_loop, because it controls program flow rather than being an ordinary screen. Here the only change is the include paths. Nothing else in the file needs to change, as long as title_screen.h keeps its declarations.

Other files are not always a path swap. Some screens, such as the profile loader and story, now reach title images through small title_pictures and title_sparks headers, so they no longer depend on program/. This file keeps the direct include. It probably does need the title screen object itself, which is worth checking. The real test is a clean build plus the existing test suite. Stale include paths anywhere will fail to compile, so any remaining "app/" or "screens/title/" include still needs a search.